The add-in extension works out for itself whether it is running on the office's main thread, using its own Linux syscall check. The office helper library already owns the rule for getting onto that thread. The main-thread test should live beside that rule and be shared, so any future caller asks the same question in one place rather than copying the platform detail.

Today this file defines a local onMainThread() that compares ::syscall(SYS_gettid) with ::getpid(), on the premise that the office's main thread is the process's first thread. It uses that check in three places. CommandsQueried::tell calls session->commandsQueried directly on the main thread, and otherwise posts an AsyncCallback. The dispatch-with-notification path passes nullptr instead of the hold. The private dispatch helper runs the work inline, and otherwise goes through office::libreoffice::runOnMainThread. That helper's own comment already says "on its main thread call the work directly", so the library knows about the main thread but gives callers no way to ask. Each caller is left to reimplement the check, along with its sys/syscall.h and unistd.h includes.

I'll add onOfficeMainThread() to office::libreoffice, declared next to runOnMainThread with a one-line comment. It moves the same gettid == getpid body into that source, and the two includes move with it. Then I'll delete the local function and its includes here, and switch all three call sites to the shared one. Behaviour should stay identical, since the expression is unchanged; it is still Linux-specific. Other callers elsewhere in the project may carry a copy too, and that still needs a look. A test should pin down that the function returns true on the process's first thread and false on a spawned std::thread.